Cloud sync starts only when the main window is first shown, and the board store holds the sync service itself. Sync should begin as soon as the application creates its services, with the cloud calls still held until the first frame. The store should only announce its changes.

Right now `ContentView::showEvent` queues `m_store->startSync(m_syncService)` on every showing. `BoardStore` keeps a `QPointer<SyncService>` and an `m_hasStartedSync` flag so that only the first call counts. `persist` calls `scheduleUpload` itself. This ties sync to a widget event and makes the store depend on `SyncService`. The tests and the hostile-server checks also have to call `startSync` by hand.

`LumaretApp` already builds the sync service behind `m_gate`, so I'll link the store and sync in its constructor. Its cloud calls then wait at the gate for the first frame, not for a show event. A small free link in its own header can connect `BoardStore::changed` to `scheduleUpload` and call `service.start` with the board. It would also pass a callback guarded against a destroyed store that calls `applyRemote`, plus `untouchedSamples()`. For that, both methods become public. The once-only flag goes away, because the constructor runs once.

`applyRemote` must not emit `changed`, or merged boards would be uploaded again; that probably holds already, but I'll check it. The `Machine` fake and `syncOnce` switch to the same link. A test should pin down these points:
- a local edit gets scheduled for upload;
- a remote merge does not get scheduled;
- nothing breaks if the store goes away before the service answers.